Applying a large profile, or undoing several backups at once, uses far more memory and time than the data warrants. Each value's key path is stored again for every value, and so is the key a write would create. Values are copied out of the parsed file instead of being taken from it. Finding repeated values builds a piece of text for each one, and the registry write may copy the whole set again. Large files should have their values held once, with keys shared per section. Results must not change: one entry per value, whatever the key's spelling or the name's case.

Today `BackupChanges` and `ProfileChanges` take the document by const reference, so every value is copied into the change set. `ApplyProfile` drops the document before planning, but the values are still held twice while the set is built. The Collector finds a repeated value by building a string, `KeyIdentity(key) + '\n' + FoldedName(name)`, for every value and storing it in a map. Each `PlannedValue` carries its own `optional<RegKeyPath>` for the created key, so a missing key with thousands of values is copied thousands of times.

I want the document and the backup list passed by value and moved in, so the values move into the set. Callers such as `ProfileChangesOf` and `ApplyProfile` then need `std::move`. The values of one section share a single key object, so code that prints a key, like `PrintChanges` and the test `Listing`, now dereferences it. `createdKey` becomes one shared path per key, null when the key exists. For lookup, I number each key identity once and keep an open-addressed table of key number plus name. Names are compared with `EqualNoCase` and hashed while folding, so no text is built per value. I could keep the string-keyed map and only share keys, but that keeps the per-value allocations the change is meant to remove. Finally, when every value of the set changes, as for a profile of absent keys and most undos, the plan points at the set's own vector so the writer needs no copy. That pointer stays null otherwise, and it relies on the set outliving the plan.

Edge cases are a later section in another spelling (`[hkey_current_user\a\\b]`) with a name in another case, which must update the first entry in place. The same name under another key or root must stay separate. Enough values to force the table to rehash must keep first-named order. The test should check each case both as a profile and as an undo of the same set twice.